When a shape or document state is re-sent, it carries the time of the state held but always under this participant's node id. Ties at equal times can then resolve differently from the original edit, so receivers order a later same-time message inconsistently. Re-sends should name the editor whose edit produced the held state.

Right now the ledger's resendTime gives the time the identity already has, which is the larger of kOldestOperationTime and clock_.latest(identity). The re-send lambda in resendTimes passes only that time. The writer then wraps it in an envelope under nid_. If the state came from "n-peer" but I re-send it as "n-local" at the same time, the tie-break between a later equal-time message and the re-sent state can come out differently than for the edit that produced it. Participants then disagree.

I'll add resendStamp(identity, localNid) to the ledger, returning time plus editor. It looks up the stored entry under the identity, falling back to backgroundSlot(identity.id). If no entry matches the time, or its editor is empty, it returns localNid. If my own written time equals that time and olderThan says the stored edit is not ordered after mine, it also returns localNid. Otherwise it returns the stored editor. TimeFor has to return a Stamp, and envelopeAt has to take an editor that falls back to nid_ when empty. backgroundEditTime callers then wrap their time in a Stamp with an empty editor. The test should cover nobody edited, edited locally, received, received then edited, same-time own edit beaten by a greater editor, and a background received under its slot. It should also check that the stamp's time always equals resendTime.